The Commands tab keeps the waiting command inside the widget itself. Anything that wants to know whether a command is waiting, take it, or schedule around it has to go through the FLTK panel. That ties the polling cycle to the GUI and makes this part hard to test or reuse without a window.

The waiting command should live in the polling layer, owned next to the window's other polling state. The panel should only show it and store into it. Behaviour stays as it is: the send buttons hide while a command waits and show again once the cycle takes it.

Today Commands holds a protocol::Request storedRequest. sendPressed writes commandOf(row) into it and hides every send button. takeRequest copies it out, empties it and shows the buttons again if it was non-empty. nextRequest works out either neverDue or the minimum int64 from storedRequest.isEmpty(). This is the same pattern the register editors are moving away from, toward one where polling state sits in a model and the widget only paints it. So I give the panel a reference to a polling::StoredCommand instead. The window owns one next to the device parameters, and the panel's constructor takes it. The reference has to outlive the panel, and I'll say so in the header.

nextRequest forwards to command.nextRequest(), and takeRequest uses command.take(). sendPressed calls command.store(). Rather than hiding and showing the buttons in two places, I add one paint() that sets each button's visibility from command.waiting(). That way the view can't drift from the model, and it can be called again whenever the model changes outside a button press. takeRequest still repaints only when something was taken.

The due.hpp include can go now. The GUI test fixture must own a StoredCommand declared before the panel. The link-down test should check command.stored, with the Reset button still hidden and nothing pending.